When the options dialog is accepted with OK, the caller of ChooseOptions can still be told it was cancelled. This happens if another ChooseOptions call starts while the accepted dialog is closing. The settings have already been copied into the caller's record, but the "accepted" answer is lost. The caller then skips whatever it does after a confirmed change, even though its record was changed. Each ChooseOptions call should report whether its own dialog was accepted, whatever other calls happen in the meantime.

Today the open dialog finds its target through two file-level globals. The pointer choice says which TSettings record FormCreate fills the controls from and BitBtn1Click copies them back into. The bool accepted is set by BitBtn1Click and returned by ChooseOptions. ChooseOptions sets both, runs plat::ShowModalSingle, clears choice, and returns the global accepted. The outcome therefore lives in shared state. If a second ChooseOptions reaches the path that sets up a new dialog while the first is still unwinding after OK, it resets accepted to false. The first caller then returns false, even though BitBtn1Click already wrote into its record. The branch above, which just shows the form again and returns false, does not touch these globals.

The fix is to give each call its own outcome. ChooseOptions will keep a small local record holding a reference to the caller's settings and an accepted flag that starts false. The global pointer now points at that record. FormCreate and BitBtn1Click go through choice->settings, and BitBtn1Click sets choice->accepted. The call returns its local flag, so a nested call can only reset its own record. I considered keeping the bool and saving and restoring it around the modal call, but a per-call record is simpler to reason about and ties the flag to the settings it describes. A nested call still sets choice to nullptr when it finishes. That is harmless once the outer form has already committed on OK.

A test should accept a dialog and, while it is closing, start another ChooseOptions, then check that the outer call returns true and its settings hold the edited values. It should also check that a plain cancel still returns false.